After a burst of connections (sixteen or more open at once, then back down to two), the service keeps most of the memory the burst used, even though the afterBurst hook runs to give memory back. Two things get in the way. Small per-connection records that the I/O layer never frees end up scattered between the connections' own memory and pin nearly every page. Handler threads also outlive the burst and free what they held only after the hook has already run. Resident size after a burst should return close to its idle level.

Today Shared counts open connections. When the count drops back to kCalm after a burst, connectionClosed runs options.afterBurst once, on the thread that closed the last connection, and that is the only point where memory is given back. Two things make that call mostly useless. First, Asio's reactor allocates a descriptor state (about 180 bytes) for each socket as it is accepted. It keeps those states in a pool it reuses but never frees. Because they are made one at a time, interleaved with each connection's session, every state sits between two sessions, and once the sessions are freed the states still pin almost every heap page the burst touched. Second, handler threads, both the server's own pool and the collection threads outside it, keep running until their idle limit. What they free as they end comes after afterBurst has already run.

For the first cause I can't stop Asio from keeping the states, but I can choose where they land. While connections grow, I create the states for the next connections ahead of time, in a tight run, so they share pages with each other instead of with sessions. Registering a memfd with the reactor makes a state even though epoll refuses to poll it. Releasing the descriptor afterwards, without closing it, returns the state to the pool for the next real socket. A small DescriptorReserve on the listeners' context does this after each accept, using the current connection count. It works per context, because each io_context has its own reactor. It starts only at kFrom (16) open connections, since below that a few scattered states cost little. It grows by max(kStep, made_/2) only once the per-context need reaches what is already made, so the overshoot stays bounded at roughly 1.5 states per connection. If memfd_create fails, or allocation throws, connections simply fall back to getting their states one by one. Shrinking the session allocations or forking the reactor would be far more invasive than this.

For the second cause, afterBurst needs a second run once the handler threads the burst started have ended. Shared gains handlersDrained, which runs the hook only if afterDrained was set by a finished burst and clears the flag, so repeated calls before the next burst do nothing. The server's own WorkerPool gets an onDrained callback wired to it in the Impl constructor. The collection threads are a separate pool, so Server exposes handlerThreadsGone, and main wires it through api::onCollectionThreadsGone. The hook can now run on an I/O thread or a handler thread, possibly two at once, so the ServerOptions comment has to say so. WorkerPool has to call onDrained from the last thread ending for lack of work, and never from its destructor.

Main also drops M_ARENA_MAX to 1. Trimming cannot shrink the top of any arena but the first, so a second arena would keep its pages regardless.

Tests should pin down the following. handlerThreadsGone after a finished burst runs the hook exactly once more, and a second call does nothing. A WorkerPool whose threads all go idle runs its drained hook once, from the last thread, and its destructor waits for a running hook. Threads ended by destruction never trigger the hook. The reserve itself is probably best judged by measuring resident size after a burst rather than by a unit test.